The code that reads this process's memory figures and restarts its peak-memory count is copied into several test files and the window benchmark. Each copy parses /proc/self/status and writes to /proc/self/clear_refs by hand, slightly differently. The tests and benchmark should share one implementation, so that a fix or change to how memory is measured happens in one place.

Today this test's `memoryFigure` opens /proc/self/status itself, finds the line that starts with the name and a colon, and multiplies the kB figure by 1024. The peak is restarted by writing "5" to /proc/self/clear_refs. Another test file and the window benchmark each have their own `statusMiB` doing the same scan but returning MiB as a double. The benchmark also has its own `resetPeak` with the same write. I am moving those into one shared support header, which the other test and the benchmark will also use, together with the stall meter and the heavy-page PDF.

I keep `memoryFigure` as a thin wrapper that returns bytes, so its callers in `ALargeFileIsHeldOnceBeyondItsParsedDocument` stay as they are. It converts the shared MiB figure back with a factor of 1 << 20. A kB count divided by 1024 and multiplied back by 2^20 should come out as the same byte figure, because doubles hold those values exactly. A missing key should still give 0, provided the shared `statusMiB` keeps the old behaviour, which is probably the case but worth checking. The test's existing assertion that VmHWM sits within 8 MiB of VmRSS right after the restart already checks that the shared restart really resets the peak.